Quarlo's Qt front end always shows its own captions, menu items, table headers, status values and notes in English, even though Quarlo installs catalogues for other languages. These texts should appear in the language in use, and every one should still fit its control at a legible font.

Right now every Quarlo-owned string reaches a widget through QString::fromUtf8, fromStdString or QStringLiteral, straight from design::mainControl, app::text constants or string literals. Nothing looks them up in texts::tr. I want one small helper in the shared widgets header that turns an English key into the translated QString, so the main window, saves window and menus each need a single call instead of repeating the conversion. Plugin notes come as several English notes joined by line breaks, and that whole string would never match a catalogue key. So I need a second helper that splits on '\n', translates each line and joins them again.

setLabel needs care. The Active and Diff values hold the player's own text, such as the character's name, and must stay untranslated. Every other value is Quarlo's own. A test should load each installed .mo, build a MainWindow and check that every text from textsToFit fits its width.